The program has no help window. The help pages are not shown from the main window, a dialog's help button or the grep window. Help should open at the requested page, or come to the front if already open. Tests should confirm each request made.

The host interface is gaining a way to show help at a page, passing the help folder and the page. It has a default body that does nothing, so a host without a screen needs no change. The test host in this file is a fake that records what it is given. It already keeps one list of what the grep window got and one of each list the validation window got. I want help to work the same way, so tests can check which page was asked for and how many times.

I override ShowHelp in the fake rather than relying on the empty default. Otherwise every request would be dropped silently, and tests of the help commands could not tell a missing call from a correct one. The member is a plain vector of requests, in call order. A test should check the folder ends with "/" and the page names a file inside that folder. It should also check that a repeated request produces a second entry instead of being collapsed. Whether reopening the same page reloads it is the real window's concern, not the fake's.